The product test sources are inconsistently formatted. Some lines run past the column limit, such as the long `OpenSorted` assertion in the product rows model test. Several fixtures also repeat identical scratch-and-category setup. I want the tests brought in line with the project's formatter and the duplicated fixture setup shared, so the tests stay readable and diffs stay clean.

In this file the only problem is the first assertion of `EightColumnsSortedAscendingOrFilteredByRow`. The `ASSERT_TRUE(model_.OpenSorted(...))` call sits on one line that is too long for the formatter's column limit. The fix is to break after `ASSERT_TRUE(` and put the whole `OpenSorted` call on one indented continuation line. That matches how the formatter wraps the other long assertions in the product tests. I'm not changing the test's behaviour. The call, its arguments, and the expectations on `columnCount`, the sorted length column and the first material stay exactly as they are.

This is part of a broader pass over the test sources. The collected-parts and task-generation fixtures both repeat the same `PrepareScratch` and category-open setup. That setup moves into a shared `CollectedListTest` base, and the surrounding tests get the same reformatting. No new test is needed here. The existing assertions should keep passing unchanged, which shows the edit is only formatting.